The code style across the substance-handling sources is inconsistent. Long string concatenations sometimes end a line with `+` and sometimes start the next line with it. Conditions mix trailing and leading `||`/`&&`. Tiny helpers are squeezed onto one line. Trailing comments in the `Substance` struct are only partly aligned, access specifiers are indented differently, and the test includes are out of order. Every edit therefore brings stray whitespace churn into review. I want the whole tree in one consistent, tool-enforced layout, with no change at all to behaviour or to any user-visible message.

The substance code works. The problem is that its layout depends on who last touched it. In `participationOf`, `applyWarnings` and `substanceReportLine`, the long `QStringLiteral` chains break after the `+`, leaving the operator dangling at the end of a line. The condition in `applyWarnings` already puts `&&` at the start of its continuation line. The condition in `stateHoldsSubstance` puts `||` first as well, but wraps at an odd point. The two helpers in the anonymous namespace, `same` and `degrees`, are written as one-liners, while everything else uses full braces on their own lines. The same mix shows up in the neighbouring files: dangling `+` in the own-substances loader and saver, unaligned trailing comments in the `Substance` struct, flush-left `public:`/`private:`, and an include list that is not sorted.

The cause is probably that there is no single formatter configuration everyone runs, or that the current one does not match how people actually write. Fixing spots by hand would drift again. So I want the rules pinned down and the whole tree reformatted in one go. After that, future changes show only meaningful lines. Those rules are: break before binary operators, keep out-of-class short functions on separate lines, indent access modifiers by half a step, align trailing comments, and sort includes. I am not touching any logic: `same` keeps its exact comparison, and `degrees` keeps calling `formatNumber` and appending " °C".

The part I need to be most careful about is the message text. These strings are Russian, user-facing, and asserted verbatim in tests; the substance window test, for example, expects the report to start with the room title followed by "<p>Вещество: Толуол, формула C7H8. …". A formatter only moves tokens. Still, some literals are split into adjacent string literals inside one `QStringLiteral`, such as the Z-unknown message and the Сст warning. Their concatenated content must come out identical, and no space may be lost or gained at a split. I will read every rewrapped expression to confirm that the sequence of pieces joined by `+` is unchanged. That means the same order, the same `formatNumber`/`degrees` calls, and `tableA1` still last where it was last.

Comments also matter. The units on `boilingPoint`, `flashPoint`, `lowerLimit` and the note on `source` and `own` should only be realigned. Their wording stays as it is. In the test file, the comment "as typed: the list follows every change" gets pushed after a wrapped `->setText(...)`. That is fine as long as it stays attached to the same statement. The comment in `saveOwnSubstances` explains why `flush()` is checked before `commit()`. It must stay directly above that condition, even though the condition now wraps before its last `||`.

Beyond this file, the same pass applies to the `Substance` header, the own-substances loader and saver, and the substance window test. Include sorting moves `report_sections.h` up among the other project headers. I should check that no header in that block relies on being included after another, although with self-contained headers this is probably harmless. The `roomTitle` constant and the `named` expected string in the test are rewrapped too. Their values must stay byte-for-byte the same.

For verification, the existing tests should pass without any edits to their expectations. That is the real proof that no message changed, because they compare the start of the participation label, the report opening and the "Поле «M»" error text exactly. A useful guard going forward would be a check that running the formatter over the sources produces no differences. That pins the agreed layout in place so it cannot slowly drift back.